The quillet-cli webshow export runs silently until it is done. On a large show it gives no sign of how far it has got. It should show a live progress line on a terminal, stay clean when piped, and still put any prompts and the final index page path where they can be read.

Right now webshowCommand builds the request, calls exportWebShow with the app settings and the prompter, then prints result.indexPage. Nothing is printed while it works. The export can already report steps and stop partway through a control, over the copies and then the pages, so the command only has to hand one in. I'll do what the other commands do: make a ProgressLine labelled "Exporting" and pass progress.control() as the new last argument. Any prompter question has to show up on a clean line rather than inside the progress line, so I'll wrap the prompter in PromptAfterProgressLine instead of passing it straight through. I call progress.finish() before checking result.generated and before printing the index page, so the line is cleared first.

Both exit paths stay as they are: 1 when nothing was generated or there is no index page, otherwise 0. I'll also sort the includes. The export's tests should pin down the step order, the total, and a stop ending the run before the next file.